The benchmark helpers' plain-read baseline is not a fair yardstick. It copies into a fixed one-megabyte buffer with repeated read() calls, so a larger file is silently cut short. It also ties the helpers to Google Benchmark. There is no way to measure cold reads either: scratch files live in the system temporary directory, which may sit in memory, and nothing evicts their pages. I want the baseline to be the cheapest honest way to get a whole file into memory, with files that can be read cold. Scratch files should go in a directory I can choose through KOZENICA_BENCH_DIR, or the current directory when it is unset.

Today plain_read keeps a static std::vector<char> of 1 << 20 bytes. It opens the file, loops read() until it returns zero or the buffer is full, closes the file, and hands the buffer to benchmark::DoNotOptimize. That has three faults as a baseline. A file larger than the buffer is truncated without complaint, because the loop just stops. Several read() calls cost more than the best plain approach. And the helper pulls in benchmark/benchmark.h, while the suites that use this header are moving off benchmark::State to a paired harness with its own keep(). The header should stop depending on Google Benchmark, and sinking the result becomes the caller's job.

I'll turn the baseline into a small class, plain_reader, built once with the size of the largest file the suite reads. Its buffer is page-aligned through std::aligned_alloc. Its size is that file size rounded up to a page, plus one more page, which keeps the size a multiple of the alignment as aligned_alloc requires. I memset the whole buffer in the constructor so every page is faulted in before timing starts. A single pread() at offset 0 asking for the full buffer returns the whole regular file, since a read past the end stops there. A file then costs exactly open, pread and close. Because the buffer always has a spare page, a result equal to size_ means the file is bigger than promised, and I throw rather than time a partial read. A negative result throws too. Memory goes through a unique_ptr with a free() deleter, and I add cstring for memset.

For cold reads I add drop_cached_pages, which calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. posix_fadvise returns an error number instead of setting errno, so I check for a nonzero return. Dirty pages are not dropped, so the files must be synced first. The walk suite should call sync() after writing its months, and it needs a look to confirm it does.

The cold numbers are meaningless if the files live on tmpfs. So scratch_dir builds its mkdtemp pattern under bench_parent_dir(): KOZENICA_BENCH_DIR when it is set and non-empty, otherwise the current working directory. I considered keeping temp_directory_path with an override, but a default that quietly yields bogus cold figures is worse than one that writes next to where the benchmark runs. The comment above scratch_dir still says the directory sits under the system's temporary one, so I need to update it.

The callers change with this. The month-file and walk suites now build a plain_reader from their largest encoded size and call keep() on its results, and they drop their old uses of plain_read. A check should pin down that read() returns exactly the file's size. It should also confirm that a file larger than the reader was built for throws instead of returning a truncated count, and that scratch directories appear under KOZENICA_BENCH_DIR when it is set.